The contrast window test carries its own inline table of three cases in which the start button must refuse missing or unwritable folders. The rotation window needs the same check. Copying the table into a second test would let the two drift apart. Both windows should be held to one shared definition of which folders get refused and with which messages.

Today the test TheFoldersTheEditsShowAreUsedAndCheckedBeforeTheRun defines a local Case struct and loops over three cases. In each case it sets the two radio buttons and the two edits, resets the fake message box and clicks suiButton4. It then expects exactly one refusal message, a worker that is not running, and an output folder that is still empty. The three cases are a missing output folder, "/proc" as an output that cannot be written, and a missing source folder in folder mode. Only suiRadioButton1/2, suiEdit1/2, suiButton4Click and Worker() are touched. The rotation window probably has the same members, so the loop can be shared.

I am moving the loop into the shared test helper header as a function template over the window type, taking the opened picture, src and out as arguments. I am using a template rather than a common base class because the windows probably share no such type. ExpectOneMessage is local to this test file, so the helper compares Fake().Texts() against a one-element list directly. The header needs <vector>. The contrast test then calls the helper with app.src + "a.jpg". The rotation test should call it as well, which is probably a separate edit.